The plot view can only widen its default ranges by also making them current, which throws away the user's zoom. It also cannot bring a single point, such as a newly plotted one, into view. An open axis-range panel goes stale after the defaults are adjusted. Curves added to a diagram should widen the defaults without moving the view.

Today adjustXYRange hands the bounds to PlotState::adjustDefaultRange, which widens the defaults and makes them current. It never tells the shared CAxisRangeWindow, so a visible panel keeps showing the old numbers. I'll refresh the panel there when it is loaded and visible. Reusing adjustXYRange for every curve added after the envelope would snap the view back to the defaults each time, so I want a separate widenDefaultXYRange. It widens each default edge the bounds pass, rounded out to the step. It also grows the maximum ranges to hold the new defaults, since the panel's limits probably come from them. The current ranges stay as they are.

A second call, showXYPoint, asks PlotState::currentRangeShowing for a current range that holds the point. That returns nothing when the point is already inside, inclusive at the edges, or when x or y is not finite, so NaN never reaches the axes. Otherwise it widens only the edges the point lies past and applies them through setXYRange. Whether setXYRange refreshes the panel still needs a look. Tests should pin down that defaults and maxima widen while the current range stays, that an inside or non-finite point changes nothing, and that an outside point moves only the sides it passes.